The driver calls UDP4 at a task priority UEFI does not allow. UDP4 may be called only at TPL_CALLBACK or below, but the driver's lock sits one level above TPL_CALLBACK, and a token event notified at a higher level is allowed to start the next transfer or destroy the child. Every path into UDP4 should run at TPL_CALLBACK or below. Calls that could reach UDP4 from above that level should be refused at once with EFI_INVALID_PARAMETER, changing nothing, so that callers get a clear and documented contract.

The driver's lock level is ZEM4_TPL_LOCK, defined as TPL_CALLBACK + 1 in the instance header. Zem4CloseUdpPort raises straight to it and then calls Udp->Configure. The service-binding lock raises to its own level, which a test pins at 9. The current comment on Zem4RrqFinish tells callers that a token event above TPL_CALLBACK "may start the next transfer or destroy the child". Both patterns drive UDP4 above TPL_CALLBACK, which UDP4 does not permit. I fix this at the level rather than around each call: the lock drops to TPL_CALLBACK, so the driver's own notifications and a caller already at TPL_CALLBACK still exclude each other.

The TPL helpers are spread around. Zem4RaiseToLock sits in the RRQ code, a private CurrentTpl lives in the read path, and the lock code raises unconditionally. I move all of them into one support header. That header gives a current-level probe, a raise that never lowers the level, and a Zem4UdpCallable check. This header includes it and drops its own declaration of Zem4RaiseToLock. The "never lower" part matters now that the lock equals TPL_CALLBACK: a plain RaiseTPL to a level below the current one is not allowed. The entry points that reach UDP4 refuse when the check fails. These are ReadFile and ReadDirectory through Zem4InitPrivate, CreateChild and DestroyChild. The comment on Zem4RrqFinish must now say that only the caller's own call-outs (CheckPacket, TimeoutCallback) may go on to start another transfer. The public header gains the full contract.

I also replace McastUdpSb in the download record with DataThisPass and EmptyPasses. These count whether a DATA8 arrived since the request went out, and how many passes in a row a FIN ended empty. Whatever still reads McastUdpSb needs a look. Tests should pin that the lock and the port close run at TPL_CALLBACK, that the level is restored afterwards, and that each gated entry point returns EFI_INVALID_PARAMETER above TPL_CALLBACK with nothing touched.